Restoring from a backup folder accepts table copies that should not be accepted. A copy only has to open, pass SQLite's quick check and show the right column names. So a copy whose table carries a trigger that empties it on insert is accepted. So is a copy where the table is replaced by an empty view with the same columns. Restoring either would quietly destroy the user's data, such as list entries or every bookmark. A copy to restore from should be judged as strictly as any table file received from elsewhere, and a bad one should stop the restore before anything is asked or replaced.

Today `tablecopy::checkTableFile` accepts a restore copy if four things hold. It is a regular file no larger than `maxCopyBytes`. It opens read-only. `PRAGMA quick_check` returns exactly "ok". `pragma_table_info` on the schema's stem returns the schema's field names in order. That last test only looks at column names, and `pragma_table_info` answers for a view as well as for a table. It also never looks for triggers or other objects in the file. So a copy with an AFTER INSERT trigger that deletes every row, or a view named FavDetl with the right columns and no rows, passes the check. We already have `checkReceivedTableFile`, which transferred files go through. Its test, FilesThatCouldRunCodeAreRefused, shows it refuses files carrying extra SQL objects, so it is the stricter and better-tested check.

Rather than teach `checkTableFile` the same rules and keep two checks drifting apart, I'll drop it. I'll also drop its helpers `firstColumn`, `quotedText` and `failCheck`, along with the `QStringList` include. `BackupRun::restore` will then call `checkReceivedTableFile` instead. The one real difference between the two checks is the size limit: restores allow `maxCopyBytes`, and received files have their own limit. So `checkReceivedTableFile` will take the limit as a parameter. `storeTransferFile` and the received-files tests will pass the received-file limit, and restore will pass `tablecopy::maxCopyBytes`. `checkReceivedTableFile` returns a problem string rather than throwing. Restore will therefore throw the `TableError` itself, keeping the old wording ("is not a usable copy of a table file") and the native-separator path. The header comments mentioning `checkTableFile` will need to point at the received-file check.

The restore test should keep its existing cases: garbage, an empty file, a different table, and missing columns. It should add two new ones, each built by running sqlite3 on a good copy: the wiping trigger on ListDtl, and FavDetl dropped and replaced by an empty view. Each must stop the restore before anything is asked or replaced.